The run-progress interface (RunProgress, Instant, RunHandler, ProgressRelay) lives under the window namespace and header, yet headless runs, console mode, tests and benchmarks all depend on it. Code with no window should not depend on window code. The interface needs a home of its own, apart from the GUI.

Today this test's LookingProgress includes "window/progress.h" and derives from window::RunProgress. It overrides StartRun, BeginStep, EndStep and ShowTotal with window::Instant in their signatures. It only records steps, stop points and the longest gap between looks, so it has nothing to do with a window. The same holds for RecordingProgress, ConsoleProgress, PausingProgress and StepTimes. I am moving the header to "run/progress.h" and the types into a run namespace. The other route the code suggests is to leave the types in window and re-export them, but that keeps the wrong dependency in place. A clean rename across every user is clearer.

In this file only the include and the qualifiers change. The step timing and Look logic stay as they are. ProgressTable stays in namespace window but now derives from run::RunProgress and names run::Instant explicitly, because unqualified Instant will no longer resolve there. RunHandler users and ProgressRelay subclasses need the same edit, so I will grep for any remaining window:: uses. The existing tests should build and pass unchanged. That is the check that nothing but names moved.